The test sources no longer match the project's formatting style. Several lines in the optimiser and reduction tests run past the column limit, and the short local `Row` structs are squeezed onto one line. One lambda passed inside a `Progress` argument is wrapped by hand in a way the formatter would not produce. Every run of the formatter therefore produces churn in these files, which hides real edits in review. I want the files brought into line with the formatter's output, with no change to what any test checks, so that later formatting runs leave them untouched.

The file is a test suite. It covers the guaranteed reduction, the Genio reduction and the optimiser, each checked against a literal reference implementation. Its logic is fine. The problem is layout. Several statements are longer than the configured column limit:

- the `pick.push_back` guard in `RandomList`
- the duplicated-play tweak guarded by `run % 5 == 0` in `Optimiser.MatchesLiteral`
- the `literal::Optimise` call that builds `want`
- the `ListOf` call in `SpreadsNumbersAndStops`

The two local `Row` structs in `Threshold` and `MatchesLiteralOnFullBuffers` are written as one-liners, which the formatter expands. The `ReduceGenio` call in `GenioReduction.Edges` has a hand-broken lambda that the formatter lays out differently.

These lines are not in the layout the formatter produces. Sibling test files and a benchmark have the same drift, so I'll reformat them alongside:

- misaligned trailing comments
- an overlong `BENCHMARK` chain
- one-line `case` labels
- a long `ConditionCaptions` initializer

I could hand-edit only the worst lines to fit the limit. But the goal is that the formatter becomes a no-op on these files, so I'll take its output exactly. That means:

- `struct Row` gets its members on their own indented line.
- The single-statement `if` and `for` bodies move their statement to the next line, still without braces.
- Long initialisations break after the `=` and continue on an indented line.
- The `ReduceGenio` call puts all arguments on one continuation line, with the lambda body kept inline inside `Progress{...}`.

The one thing to watch is semantics. This is purely whitespace and line breaks, but two spots deserve a second look:

- The comma expression after `if (run % 5 == 0)` must stay a single statement under the `if`. Moving it to its own line keeps both assignments guarded, because the comma operator joins them into one expression statement.
- The unbraced `for` in `RandomList` now wraps its `if` across two lines. That is still one nested statement, so `std::sort` afterwards runs once after the loop, as before.

Neither spot gains or loses braces, and no token changes.

Nothing else in the code needs to change. No identifiers are renamed, and every test value stays the same: the `Row` tables, the seeds, the `OptimiseRequest` contents, and the `stopAfter` logic. The formatter configuration itself probably stays as it is. These files were simply out of step with it. It is worth a look whether other files in the project have the same drift, since the same run will touch them.

For verification, there is no new behaviour to pin down, so no new test is warranted. What matters is:

- The suite still compiles.
- Every test still passes with the same seeds.
- Running the formatter again over these files produces no further changes.

That last check is the real acceptance criterion, because it is what stops the churn in future reviews.